`vexbook check` reads each puzzle through a scan of the whole book, reopening the file for every record. A huge or crafted book therefore costs a lot and can flood the terminal with findings. Check should handle a book of any length in one pass and keep its report readable.

Today `ReadRecord` takes a path and a finished `BookScan`. For each call it opens the file, finds the record's bounds from the scan, clips the end to the file size, refuses records longer than `kMaxRecordSize` or shorter than a fixed part plus separator, and then decodes. The last record may load without its separator. `cmdCheck` calls it once per index, so the scan has to hold every record start. I want check to walk the book once and read each record from a second open handle as soon as its end is known. That means the read-and-decode step has to work on an already open `QIODevice` and take explicit bounds.

So I am splitting it. The new function takes the device, start, end, a `last` flag and a 1-based number that is used only in error messages. `ReadRecord` keeps its index check and file opening, then delegates, so its messages stay the same. The caller must clip `end` to the book's end. The length checks still come before any read. Tests should confirm that existing check output is unchanged, covering the truncated last record and the oversized and undersized records.